On the Updater screen, the Check button's glyph and the fallback source glyphs (the Apple logo for macOS updates, the box for other sources) are tinted from the widget's palette. That palette can still be the desktop default rather than the app's window colours, so the glyphs can come out in the wrong shade. Apps whose bundle the workspace gives no icon for show a blank square. Glyphs should follow the app's own colour scheme, and every app row should show a real icon.

Right now UpdaterScreen reads colours from its own palette. The Check button's icon is drawn with palette().color(QPalette::ButtonText). The source glyph for updates without an appPath is drawn with WindowText at 0.8 alpha. These reads happen in the constructor and in rebuildRows, and at those points the widget may not have taken on its window's palette yet. The secondaryLabel helper in AppsLists hits the same problem, so these glyphs can render in the desktop's default colours instead of the app's. App icons come straight from workspace_.icon(path), which can return a null QIcon, and a null icon leaves the 28×28 label empty.

Instead of reading the palette at construction time, I'll take colours from Chalk, which doesn't depend on when the widget joins its window. Chalk::ink() is for the Check glyph and Chalk::dust() is for the source glyph. Dust is the same secondary tone used for secondaryLabel. This means the glyph moves from 0.8 opacity to whatever dust gives. I accept that, because it matches the other screens.

For icons, AppsLists gets an appIcon(workspace, path) helper that falls back to bundleIcon when the workspace icon is null. I'll call it here, in the uninstaller plan header, and in the app list model, so all three resolve icons the same way.

A screenshot test should render the Updater screen after settle() has waited for updatesLoading. It should check that the Check glyph and source glyphs aren't flat or default-coloured, and that rows with an appPath always show a non-empty icon.